Stored layouts cannot set a font's pitch, and they cannot wire a form's OnClose event. Today the loader has no handler for either property. A report view that needs a fixed-pitch font cannot ask for one from its layout file. Neither can a form that has to react when it closes. Both should load the way the other font and event properties already do.

The layout loader maps font sub-properties by name in FontProperty: Font.Color through an Enum table, Font.Style through Set, and so on. The font type now carries a Pitch field with the values fpDefault, fpFixed and fpVariable. Nothing reads "Font.Pitch" from a layout, though, so a memo meant to show a report in Courier New cannot ask for fixed pitch. That matters because when the named family is missing, the platform falls back to a font of the requested pitch. I'll add a Font.Pitch branch that uses the same Enum helper with the three names. This keeps it consistent with how Color is parsed and avoids any special-casing. The name strings have to match the enumerators exactly.

TForm::SetLayoutProperty handles OnCreate and OnHelp through loader.Event but has no branch for OnClose. I'll add one next to them, bound to the form's OnClose, which probably already exists as a member. Tests should check two things. First, that a layout with Font.Pitch = fpFixed gives a control a font whose Pitch is fpFixed. Second, that an OnClose handler named in a layout fires when the form closes.